On a small screen with a large font, several preferences panes and their settings sheets get wider than the window. Rows whose label sits beside its control push content past the right edge, so the pane scrolls sideways or parts of it are clipped, and long check box texts are cut off. Every preferences tab (General, Forge Accounts, Servers, Monitoring, Account) and the server and site-monitor settings sheets should only ever scroll up and down. Nothing should reach past the window's edges, and no horizontal scroll bar should appear. The small-screen tests should guard this.

The small-screen test builds each window from a table of rows. Each row has a name, a factory, a list of buttons that must be reachable, and a flag for whether it also runs at the 14 pt font on the narrowest screen. It already checks that the window fits the screen, that labels get the width their text needs, and that the named buttons are visible. It does not check horizontal overflow. A child wider than the window, or a scroll area with a horizontal scroll bar, passes today. Only General and Servers are in the table. Forge Accounts, Monitoring and Account are not tested at all.

The cause is in the preference rows. makePreferenceRow lays the title beside the content and gives the title a minimum width from fittingWidth. At a large font that minimum plus the control's minimum is wider than a narrow window, so the row holds the whole column wide. The fix in the shared widget code makes the row a LabelledRow that can stack the label above its control. It also adds a WrappingCheckBox whose text wraps, and a stackLabelledRows helper for the panes to call when they are too narrow. This file only pins that outcome down.

I add a flag to ScreenRow, onlyDown, defaulting to false so existing rows keep their meaning. Most rows pass their arguments positionally, so the flag goes after atLargeFont. Setting it means writing out true for atLargeFont as well. I turn it on for all five preferences tabs and both settings sheets, and add the three missing tabs to the table. I leave the onboarding windows, welcome, action bar and tray notice alone. Sideways overflow there is a separate question I am not asking now.

The check walks every QWidget child of the window. It skips widgets not visible to the window, and widgets whose window() is another top-level, such as popups or nested sheets. For each remaining widget it maps the origin to window coordinates and requires the left edge to be at least zero and the right edge at most the window width. Any widget that is itself a QAbstractScrollArea must also have its horizontal scroll bar hidden relative to the window. I use isVisibleTo(window) and not isVisible so the result does not depend on whether the test showed the window on screen.

One edge case needs care. A scroll area's content widget can be wider than the viewport while the area itself fits. The mapped-position check catches that, because the content's right edge would pass the window's width. The scroll bar check catches the case where Qt would let the user pan sideways. Between them, "cut at the edge however far it scrolls" is enforced from both sides. Each failure message names the widget, by objectName or else its class name, and the span against the window width. That shows which widget sticks out and by how much.

The test should show that at the narrowest screen and large font no visible widget reaches past either side, and that no scroll area scrolls across. The existing button and label checks should still pass for the same rows. If a new tab fails, the row-stacking code in the panes probably still needs a look at where it is called.